Tall drawings, such as a tape roll picture 612 pixels wide and many rows high, are rendered into one full-size image surface. That costs a lot of memory for big views. I want tall drawings rendered a band of rows at a time into a small reusable surface, with the drawn areas surveyed band by band. The pixels must come out exactly the same as when the drawing is rendered whole. Where banding could change the result, we should fall back to drawing the picture whole. Small drawings should keep being drawn whole, as today.

Today paintOpaqueRing, the fast path that strokeEllipseInRect uses for a ring in an opaque colour, bails out whenever the target surface has any device offset. It assumes the image data starts at row 0 of the picture: the clip bounds default to the whole surface, and each row pointer is found as data plus y times stride. The band renderer will hand views a band surface with its device offset set to (0, -top), so the picture's row `top` lands at the band's first row. Under the present check every band but the first would take the cairo fallback.

I want the ring painter to accept a target shifted up by a whole number of rows. The offset must still be zero in x, not positive in y, and integral in y. From it I get firstRow as -offsetY. The default bounds become rows firstRow to firstRow + height. Every coordinate stays in whole-picture space, so the ring is computed exactly as on the full surface, and only the row address subtracts firstRow. I keep the integrality test. A fractional offset would shift sample positions and break the promise that pixels are identical. The existing checks on the matrix (no shear, equal positive scale) stay as they are. I still need to look at how the clip rectangles from cairo_copy_clip_rectangle_list relate to this. They should already be in user space and are clamped against left/top/right/bottom, so with the new bounds they should cut to the band.

The reason this is safe only for the ring painter is that it decides each pixel from where that pixel lies in the whole picture. Cairo's own rasteriser, clipped to a different band, may produce slightly different edge pixels. So GraphicsContext needs to record whether everything it drew was pixelwise. The header gives it a pixelwise_ flag that starts true. I clear it in clearRect, in fillRect, in both cairo fallbacks of strokeEllipseInRect (the non-opaque ring path and the scaled-ellipse path), and when raw cairo() is handed out. clearRect returns early when the context is still clear, and I leave the flag alone there, since nothing is drawn. Any other drawing methods in this file probably need the same treatment, and I should check them all. The band renderer then abandons banding and draws whole whenever paintedPixelwise() is false for a band.

Edge cases: the last band may extend past the picture. Rows beyond `height` are not surveyed, and the clip to the view's size keeps drawing out of them. A ring straddling a band boundary must be split exactly. The y loop is bounded by top and bottom, and since every value comes from the whole-picture y, the two halves join seamlessly.

Tests should pin down that a tall ring drawn in bands matches, byte for byte, the same ring drawn whole. They should also pin down that a drawing using a non-pixelwise operation falls back and still matches. The existing shared-picture test is shrunk to 60-point rings, small enough to be drawn whole, so it keeps exercising the unbanded path.